When a JAR on the class path is damaged, for example an entry whose bytes cannot be read, a central directory that cannot be walked, or a file that is not an archive, a class lookup just fails. The user gets a ClassNotFoundException or NoClassDefFoundError naming the class, as if the class were simply missing. Loading should instead report that the JAR is damaged and say which entry or archive failed and why, so the fault is not mistaken for a missing class.

Today the JAR reader answers every failure with a miss. jarOpen returns 0, and jarFindEntry returns null with *size set to 0, whether the name is absent or the archive lists content it cannot deliver. The loader therefore raises the class name alone, and a broken archive reads as a missing class. I want the reader to keep returning misses but to note the reason in a shared record holding a static `what` text and a bounded copy of the entry or archive name. I copy the name at once because it may lie in the Java heap. A plain absent name notes nothing. The class path clears the record before each lookup, and the loader formats the message from it.

There are edge cases. An archive with no entries is only its end record, which the end-record search is too short to find, so jarOpen must not flag it as damaged. A directory walk that stops at a ZIP64 end record or a digital signature record has ended normally. Damage in an earlier archive does not matter if a later one supplies the class, so I clear it on success. An archive that fails to open at startup is remembered separately, because a later miss might have been answered by it. Tests should cover a truncated entry, a file that is not an archive, an empty archive, and a duplicate name found in a later archive.